When a transaction is abandoned after the books have been closed, for example during a restore that replaces them, its cleanup reopens the books just to roll back. It should leave closed books closed. Code outside this module also needs to ask the user whether to keep waiting while another program holds the books.

Today `Transaction::~Transaction` gets its engine through `ADOConnection1`, which opens the connection if it is not already open. If `disconnect()` ran in the meantime, the open transaction was closed along with the books. Reopening them only to call `rollback()` on a fresh connection achieves nothing, and it can touch a books file that is being replaced. I'm adding a const accessor, `openConnection()`, that returns `m_engine.get()` and never opens anything. The destructor uses it and does nothing when it gets nullptr. This is simpler than tracking a "closed meanwhile" flag in every `Transaction`. It also drops the ignored `EngineError` there.

`waitForBooks()` moves from private to public. Busy-waiting for SQLite is moving into a shared helper, and other code probably needs to put the same "keep waiting?" question, with its busy pointer and notice. I'm documenting that an `EngineCall` around the waiting call is what ends the wait, since `endWait()` depends on that.

A test should cover two cases:
- Begin a transaction, call `disconnect()`, then destroy the transaction. The connection must still be closed and no error should be raised.
- With the books still open, destroying an active transaction still rolls it back.